Across the X11 code, every xcb reply, error and keycode array is released by hand with free() after use. This is repetitive and easy to get wrong: an early return or a new branch can leak the buffer. The space-key state query in the SpaceKey code is one such place. I want these buffers released automatically when they go out of scope, the same way throughout the X11 code, with behaviour otherwise unchanged.

In SpaceKeyState::queryX11 the code looks up the keycode for XK_space through xcb_key_symbols_get_keycode. It takes the first entry and then calls std::free on the array. Later it fetches an xcb_query_keymap reply, tests the bit for m_keycode, and calls std::free before returning. The free calls are correct for now, but only because each path happens to reach them. XcbCapture already had a private Reply template that freed its pointer in the destructor, which shows the need for a scope-bound owner. I am moving that idea into a shared header, shared::x11, that every X11 file can include. It will have an XcbReply type and an xcbReply helper that deduces the pointee type. I am not copying another local wrapper into each file.

The keycode array is a plain xcb_keycode_t allocated with malloc, so the same owner fits it. I read the first entry through get(). A null pointer must still count as false, so that m_keycode stays 0 and the early returns keep working. Once the cstdlib include no longer has a use, it goes. The other files that call free (ScreenSource, ShmSegment, VeilWindow, XcbCapture) move over the same way. The checks worth doing are these: the space bit is still read the same way, and a failed lookup still returns false.